When two sessions share one settings file and both start before the file holds any of the preserved keys, the session that ends last writes all five values back and wipes out what the other session saved. For example, one session's new tax rate is lost. The earlier fix only covers a file that already holds every key. A value that another session wrote in the meantime should stand. A key that is still absent should still get written.

FetchPreserved reads each of the five keys and sets bit i of missing_ when the text is empty or differs from what this object would write for the parsed value. UpdatePreserved takes fetched_ and missing_ under the lock. It then writes only what this run changed and what was missing. If the file was empty when both sessions fetched, every bit is set for both. So the session ending last still treats all five keys as missing and overwrites the tax rate the other session just wrote. The missing flag only records the file as it stood at fetch time, not as it stands now.

I will keep the text each key had at fetch time in a new fetched_text_ array. In UpdatePreserved, for each key still flagged missing, I re-read it. If the current text differs from what was fetched, someone else has written it since, so I clear the bit and leave the value alone. A key that is still unchanged, whether absent or malformed, stays missing and gets written as before. Keys this session changed itself presumably still go through the "changed" path. I want to confirm that this path does not depend on the missing bit. The key list moves to namespace scope as kKeys so fetch and update share one list. The header needs the new member.

The test should run the two-session scenario twice: once on a file seeded by an earlier run and once on an empty file. Both times it should check that a's tax of 8.25 and b's deadline of 14 both survive. It should also check that Mode, DaysBeforeQuoteExpires and Max_Main are present afterwards, so that a key still absent from the file keeps getting written.